In the injection-time dialog, typing a time with more decimals than the page keeps is refused with a "too many decimals" message. A map cell takes the same text and simply rounds it to the page's decimals. The dialog should round the typed time the same way, so both entry paths give the same value.

Today SetDecimais in TFormInjecaoMSDlg stores FDecimais and sets a display format on edtMS. It also sets the decimals of edtMSAtual and edtMSMaximo and reapplies the range. Nothing tells the field how to treat extra typed decimals, so the shared validation in TFormValorDlg::ValorConverte throws when casas is greater than faixa.Decimais. The dialogs now accept a per-field TPoliticaValor through DefinirRegra. Once a field has a rule, ValorConverte rounds instead of refusing, and the spin box reads the value through the rule. I build a policy from PoliticaDe with empty Currency bounds, step and factor, the page's decimals, and the same format string, then hand it to DefinirRegra.

Leaving the bounds empty should be fine here, since SetFaixa and the spin range still do the limiting. That's worth confirming in NormalizarTexto. I compute the format once and reuse it for SetDisplayFormat. The rule must be set every time the decimals change, because one dialog serves pages with 2 and 3 decimals. The table of dialogs under test now marks the injection-time entries with regra = true, so they expect rounding, not refusal. A test should also pin down a typed bound such as 69.4671 with 3 decimals, where the limit is still taken exactly and no rounding is applied.